The synthetic screen's self-tests are longer than they need to be. Two test functions each build a screen and render a lobby, with two different slot masks, and the slot check runs only at 1080p. A data row for a hand-placed popup and header needs a sentinel column and a branch in the test body. The comments are wordier than the checks they explain. I want a leaner suite that still checks the two things the detector tests rely on: pictures are drawn where the screen says, and slots are drawn taken or empty as asked. Ideally the slot check should also cover every size and scale, not just one.

Right now picturesAreWhereTheScreenSays runs over three rows: 720p, 1080p and 1440p at scale 1.25. Each row carries a placedAt point. The value (-1, -1) means "leave the screen's own place", and the 1080p row instead moves the popup and header to (975, 151) through setPopupPosition and setHeaderPosition. The test renders the invitation and a lobby with mask "0110100101", checks that both frames match the screen's size, matches the templates at the positions the screen reports, and checks that acceptRect contains acceptCentre. A second function, takenSlotsAreDrawnAndEmptyOnesLeftEmpty, builds its own 1920×1080 screen. It renders a lobby with "1101000011" and an all-empty lobby, and compares each slot above the coach bar.

The problem is duplication. Both functions build a screen and render a lobby. The slot check covers one resolution at scale 1.0, while the picture check already loops over sizes and scales. The placement row also costs a third data column, a sentinel value and a conditional in the body, just to show that moving the popup and header still leaves the pictures where the screen says. That is a property of the setters, not something the detectors' tests appear to depend on here. Before I drop it, I still need to look at whether any detector test actually uses those setters. If one does, the coverage has to live somewhere else.

My plan is to fold the slot check into the picture test. I keep a single bits string, "1101000011", and use it for the lobby that the picture check renders anyway. Then, on the same screen, I render the all-empty lobby and compare each slot's visible part against it. That removes one render and one screen construction. It also makes the taken/empty check run at 720p, 1080p and 1440p at 1.25 with no extra code. The other option was to keep two functions and give the slot test its own data function. That would duplicate the size and scale table for no gain.

The mask change needs care. The picture check previously ran with "0110100101", so I have to confirm that nothing in the template matching depends on particular slots being taken. Since the check reports positions through the screen's own rects, it probably does not. The slot comparison limits the height to coachRect().y − places[4].y, because the coach bar is drawn over the last row's bottom pixels. Under scaling that difference has to stay positive and the rects have to stay inside the frame, especially at 720p and at 1.25. The new rows are the first place that will be exercised, so if it fails, the failure is telling us something real about the screen.

With placement gone, the placedAt column, the ownPlace sentinel and the branch all go, and the 1080p row simply becomes "1080p". I will also tighten the degradation table's PSNR comment into one line that still gives the noise figures: about 18.6 dB at deviation 30, 22 at 20. The file header's closing remark adds nothing, so I will trim it too.

Afterwards, the test should pin down the following at every size and scale: both frames have the screen's size, each picture is found where the screen says, the accept centre lies inside the accept rect, and a slot drawn taken differs from the all-empty lobby while one drawn empty does not. The thresholds for "differs" stay exactly as they are now. Only the frame being compared changes, from the separate render to this test's own lobby.